After a large demo or benchmark load, refreshing planner statistics runs a bare ANALYZE. On PostgreSQL that walks every schema in the database, including other programs' tables and tables being dropped at that moment. Statistics should be refreshed only for this program's own tables.

The benchmark's main function, once it generates settlement data to reach the wanted SU_HIS size, calls c.execRaw with a bare "ANALYZE". The demo data generators (generateLarge, generateCatalogue, generateOrders) do the same. On PostgreSQL that statement covers every table the role can see in every schema. A database shared with another program therefore gets its tables analyzed by us. If one of those tables is dropped while the walk is running, our load can probably fail over something that isn't ours. The fix is to name our tables one by one on PostgreSQL.

I'll put this in the schema module as a Schema::analyze(Connection&), since the schema already knows the table list. Every call site, this one included, then uses it instead of repeating the raw statement. A plain ANALYZE is probably still fine on SQLite, where the file holds only our data. A test should create a foreign table NOT_OURS and insert a row into CENTER, then run analyze. On PostgreSQL it checks that center's reltuples is 1 and that not_ours stays at or below 0. On SQLite it checks that sqlite_stat1 has a row for CENTER.